The key/value unpacking of each `batch.items()` entry in `move_batch` is a hand-written block of iterator and reference-count handling. Replace it with shared pair-unpacking code so the logic is shorter, easier to read, and consistent with other places that unpack Python tuples.

Right now `move_batch` walks `batch.attr("items")()` and, for every entry, builds an iterator with `py::iter`. It pulls two items with `PyIter_Next` and decrefs a partial result on failure. If no Python error is pending, it sets a ValueError reading "not enough values to unpack (expected 2)". Then it steals both references into `key` and `value`. That is a lot of raw C-API bookkeeping in the middle of the batch logic, and it is easy to get a refcount wrong. A generic `unpack<N>` helper in `zf/pyops.hpp` can do the same work and return a structured-bindable result. That collapses the body to a single `auto [key, value] = unpack<2>(kv)`.

I should check that the helper matches the current behaviour. It must raise the same ValueError on a short item and let a pending iterator error pass through. The current block never checks for a third element, so I also need to see whether `unpack<2>` rejects longer items. A test should feed a mapping-like object whose `items()` yields a 1-tuple and expect the ValueError. A normal dict should still move its tensors to the device.